The refusal test for a derivative lost in rounding, `der(sin(x)+erf(x), 1e100)`, depends on erf having no samples wider than a Value's. Special functions like erf are gaining real-kernel samples at raised digits, so the case may stop being refused. The test should keep checking this refusal with a function that still has no wider samples.

The case in ResultsThatCannotBeRightAreRefused expects "Der: the derivative of order 1 is lost in rounding here". Its comment says this holds because erf has no samples wider than a Value's. That is about to change. SampledKernelOf now maps etErf, along with erfc, dawson, the Bessel and Airy functions, gamma, psi, zeta and the elliptic integrals, to a real kernel. RunReal and ProgramSamples also take a kernels flag. Once the derivative's samples run with kernels, which is probably how der will use them, erf is evaluated at working digits beyond a Value's. The derivative at 1e100 may then be resolved, and the test would stop exercising the refusal it is meant to pin.

I keep the case and swap erf for snormcdf. It is a close relative of erf, but SampledKernelOf does not list it, so it still falls to the Values with their limited digits. The expected message stays the same, and I update the comment to match. The test still checks that refusal text exactly. If snormcdf ever gains a kernel, this case needs revisiting.